When a get reaches the tone phase and the first tone request goes unanswered for about a second, the engine concludes that the exchange has no tones. It blanks every tone record and finishes. A single lost packet is enough to wipe a perfectly good tone table, even though the request would have been retransmitted shortly afterwards. A send has a worse problem: the same silence blanks the tones the user's document already holds. The wanted outcome has two parts. The no-tones conclusion should be drawn only after a retried request also goes unanswered. A send should finish with the document's own tones left intact.

Today `PacketIn` handles the reply for `ExtToVirtualMember`, and if the tone table is not empty it starts `m_timNoResp` and returns. If nothing arrives before that timer fires, `timNoRespTick` calls `PutBlank` on every tone record and then `finish()`. This does not depend on mode or on whether the request was ever retried. The retransmission path is `trmTimeoutTick`, which calls `resendPending`. Judging by the existing test, it fires well after the one-second no-response window, so the blanking always wins the race. A reply lost once is therefore indistinguishable from an exchange that genuinely has no tones.

Simply lengthening the no-response timer would still race the retransmit timer. I'd rather tie the decision to the retry itself. The engine needs to remember that it is waiting for the first tone. `trmTimeoutTick` restarts `m_timNoResp` after resending while that state holds. `timNoRespTick` stops the timer and does nothing while `m_attempts` is still zero, so only silence after a retransmission counts. The waiting state must be set when the tone request goes out and cleared when a `TonesMember` reply arrives. It must also be cleared in `abort()`, so a later transfer does not inherit it. The blanking itself should apply only in `Mode::Get`. A get has no tones of its own. A send must keep the document's tones and just finish.

The tests should pin down three things:
- **Silent exchange:** after the seven preceding records and the tone request (code 36), nothing completes during the first retransmission interval. The status shows "Attempt #1", and completion and blanking happen exactly one no-response period later.
- **Lost first request:** if the first tone request is lost and the retried one is answered, the transfer keeps running, asks for the next tone, and holds the received tone data.
- **Send to an exchange without tones:** after a get is aborted and a send is run against a silent exchange, the document's tones survive.

Separately, the event-loop wait helper in the serial port test is probably better moved into the shared test support so other tests can use it.